The check that a file is a regular file, rather than a pipe or device, currently sits in the bounded audio-file helper. Preset and XML parsing lean on that audio-reading code only for this check. The audio reading is being reworked, and preset loading should keep refusing pipes and devices without depending on it.

Right now `SafeXml::parseFile` includes the bounded audio-file header and calls `BoundedAudioFile::isRegularFile` to refuse pipes and devices before reading. It also refuses anything larger than `kMaxFileBytes`. XML parsing has no business knowing about audio readers. The audio side is moving to a sound-file reader and a separate impulse-response file. So I am giving the regular-file test its own small home, `RegularFile::isRegularFile`, and switching this file to it.

The behaviour must not change. That means the same regular-file test followed by the same size limit, and `nullptr` when either check fails. The other callers also need to move over: the preset reader's `read` and the render tool's `checkReadable` and `loadImpulseResponse`. Any leftover includes of the old header probably need a look too. A test should still show that a FIFO or directory named as a preset is refused without blocking.